Every record move and every record count in a table goes to the disk through a separate read call. A walk over a large table in file order therefore makes one system call per record, plus more for the header's count. On a local file system these reads should be cheaper. They must still show other stations' writes at once, and a file that is cut short must not end the process.

Today go_to() calls read_current(), which calls read_at() with a pread for each record. refresh_count() and append_image() read the header bytes the same way. A shared read-only mapping of a local file shows other writers' bytes the way a read does, so I give Table a FileReader. Table attaches it to the descriptor in open() and create(), moves it in move-assignment, and detaches it in release() before the descriptor closes. A new read_head() tries the header page mapping first and falls back to read_at(). read_current() tries reader_.read() and falls back to a read call when the reader declines. That keeps the policy and the nearby-reads heuristic inside the reader, so Table never makes mapping decisions itself.

The awkward case is a record that has been taken back since it was counted. Through a mapping, a page past the end of the file reads as the end mark 1A followed by zeros instead of failing. A record's first byte is always a space or '*', so any other first byte triggers a fresh read call, which then finds the end. The header comment also needs a note on mappings. Tests should pin down that other writers' bytes show through the window, that a cut file does not end the process, and that reads past the header page fall back to read calls.